The extended line readers read tokens in two ways. One is a forward scanner that takes one token at a time with Next and Rest, and the other is an indexed walker. The Unix and DOS readers build both for the same line and duplicate their logic in two paths. The wanted outcome is one token reader per line. It should still use the driver's scan bounds and spaces, so that every family reads tokens the same way and the readers stay simpler to maintain.

Right now ScannerFor hands back a TokenScanner. When the line is the one the driver handed over (state.scan), the scanner reads up to bounds.readable and uses the spaces the driver already found. Otherwise it reads within the line alone. The walk-based readers build a separate TokenWalker(line) that ignores those bounds. So ReadUnixLine and ReadDosLine end up with a scanner for the window shortcut and a walker for the fallback. ReadDosLine also repeats its date and time checks in both branches. I am replacing ScannerFor with TokensFor, which returns a fields::TokenWalker built from the same Line and bounds.spaces in the driver case and from the bare line otherwise. The walker takes over TakeInWindow<N>, and the Unix and DOS readers use it to fill the first tokens in one step before indexing. The header moves from parse/fields.h to fields/fields.h.

The scanner-based readers have to move from Next() to tokens[i] and from Rest() to From(5). These are ReadDlsLine, ReadNortelLine and ReadUnixNumericLine. The empty-token checks still work if an index past the end yields an empty view. The Unix and DOS readers test data() against nullptr for the same case, which I should confirm holds for the walker. NameAfterDir switches from Line() to Text(). Tests should cover lines inside and outside state.scan, a DOS line whose first three tokens fall outside the first window, the glued time form, and a Nortel line with a trailing token.